Counting a word in many pieces of text redoes the whole analysis of the word on every call, including working out whether two occurrences can overlap. The pair kernels also never tell the caller where the last match ended, so a count cannot carry on correctly into the next piece. I want the word analysed once and reused for every text, and each count to report where its last match ends.

Today `planeja_par(texto, palavra)` builds the plan and points it at the text in one step, and every kernel calls it at entry. That repeats the per-word work for every text: choosing the candidate positions, the step table and the border test. I will split it. `planeja_par(palavra, com_borda)` builds the word-only plan once, and a small inline `sobre` copies that plan and sets `t` and `n` for the text being scanned. The border flag comes in from the caller, which can compute it once with a linear failure function and reuse it across texts. Keeping the old text-taking signature would leave the repetition in place.

`Parcial` gains `proximo`, and `parcial(r)` must pass `r.proximo` through, since it currently drops it. The scalar kernel's early return when the text is shorter than the word has to go through `parcial(r)` too, so the field stays consistent, with 0 meaning no match. The border-free exact path does not track `proximo`. Tests should pin down counts for overlapping words across the hand-over to Two-Way with `folga` 0, and check that `proximo` after the hand-over is offset by `desistiu`.